The file-system layer treats every path the same way: an exact name first, otherwise a single entry differing only in letter case. A path the program found itself should name exactly the entry it found, so a twin differing only in case is a different file. Paths written by a person or a stored file keep the case-insensitive lookup. Callers need to state which kind of path they pass.

The header is moving from one lookup rule to a per-call choice. FileExists, NativePath and the other lookups will take a NameMatch, and DeleteFile will always use exact names. ReadPrefsCacheDir calls FileExists and NativePath on prefsPath with no match argument, so it will no longer compile. The prefs path comes from a stored location, not from a directory listing. It should keep today's behaviour: exact name first, then the single case-differing entry. So I pass NameMatch::AnyCase to both calls. Exact matching would silently stop finding a prefs file whose on-disk case differs, and the function would fall back to kNoFolder.

If two entries differ from the name only in case and neither matches it exactly, AnyCase resolves to nothing. The function then returns kNoFolder instead of guessing. I assume NativePath takes the same parameter as FileExists, but I still need to check that. The quick-search callers get the same change. A test should show that a prefs file stored in a different letter case is still read.